The game app's start and teardown sequence has a placeholder comment where the scene object factory should be set up. The factory is never created up front or freed at shutdown. It should exist for the app's whole lifetime, built during startup and released during teardown, the same way the effectors factory is handled.

Right now TGameApp::Start loads fonts, then reaches a comment saying the object and room factories come with the object factory table, then creates EffectorsFactory only if it is null. Teardown mirrors this: it deletes EffectorsFactory and nulls it, and has a matching comment for the object and room factories. The new ObjectFactory global starts as nullptr, and TObjectFactory::Create builds it lazily if it is missing. So nothing owns it, and nothing deletes it at shutdown.

I'll follow the EffectorsFactory pattern. In Start I create ObjectFactory after fonts load, guarded by a null check so an instance made lazily earlier is kept rather than leaked. In Teardown I delete it and reset it to nullptr, so a later lazy Create rebuilds it cleanly instead of touching freed memory. The room factory is not part of this work, so I narrow both comments to mention only it. I also include the header. A test should pin down that ObjectFactory is non-null after Start and null after Teardown.